Every seat in a local game is a person today. There is no way in the local set-up to hand a seat to a computer player, so you cannot play alone against the machine or watch computers fight each other. The local set-up menu should let the player make each seat a person or a computer of some skill level before starting. A seat chosen for one game should not carry over into the next game set up from the main menu.

The local set-up menu in run_local_setup lists Start, Players, Rounds and Back in a 130 by 120 panel. Enter either cycles a value and redraws, or closes the menu and returns 1 for Start and 0 otherwise. Seats exist elsewhere through the computer-player header: a seat records person or computer and a level, and seat_people_only resets them all to people. The menu needs a "Seats" entry that opens a sub-screen, run_seat_setup, declared alongside run_local_setup. It goes at index 3, so Back moves to 4. Back is still reached through the final else branch, so that stays correct. Five items at a 35-pixel spacing need more room, so the panel grows to 160 high. On return from the sub-screen the menu is redrawn, and I wait for Enter to be released first so the same keypress does not reach the sub-screen.

Seats should not persist between games. Calling seat_people_only when Local or Network is chosen in the main menu, before either set-up runs, resets them for each game. This also keeps network games all people unless something sets them later. The command-line -play path bypasses the menus and fills the seats itself. The existing panel-image test in the menu tests builds a reference widget, so its height and item list must change to match the new layout.